The client's server-message loop works out what each incoming message is by trying a chain of dynamic casts, one per message type. Anything that matches none of them only prints "Some message …". Adding a message kind means editing that chain, and it is easy to forget a branch without any warning. Each server message should instead say for itself where it goes. The routing behaviour must stay the same: updates go to the window, cut text goes to the clipboard when allowed, fence requests are answered, end-of-continuous-updates is confirmed, and bells are ignored.

Right now `route` takes a `unique_ptr<ServerMessage>` and checks it against `FramebufferUpdateMessage`, `ServerCutTextMessage`, `ServerFenceMessage`, `EndOfContinuousUpdatesMessage` and `BellMessage` in that order. For an update it releases the pointer and wraps the raw pointer in a new `unique_ptr`. I want double dispatch here: a virtual `HandTo(ServerMessageHandler&)` on `ServerMessage`, with each concrete message in this header overriding it to call its own handler method (`Update`, `Bell`, `CutText`, `EndOfContinuousUpdates`, `Fence`). This matches the `Encoding::HandTo(RectangleHandler&, ...)` approach I am adding for rectangles, so both layers read alike. A virtual `Type()` switch is the other obvious option, but it would still leave a cast in every branch.

The base `ServerMessage` needs a default `HandTo` that calls `handler.Other(*this)`, and `ServerMessageHandler` has to be declared before these classes. Both belong in the base header, which I still need to check. The dispatcher becomes a `Router` class that holds the connection, the clipboard flag, the update channel and the requests. It is built once, outside the loop. Since the handler receives a reference, `Update` move-constructs a new `FramebufferUpdateMessage` out of the message to hand it on, which leaves the original husk in the loop's pointer to be freed. `Take()` can now yield null, and the loop skips that case rather than dereferencing it.

Tests should check each path. An update should be noted, handed on and marked handed-on, in that order. Cut text should be ignored when the clipboard flag is off. A fence request should be answered with flags `(Flags & 1) | 2`. End-of-continuous-updates should confirm. An unknown message type should reach `Other`.